The transaction marks now kept for saves live in a table that databases made before it do not have, so the schema upgrade has to create that table and, on PostgreSQL, give it to the people who save. The upgrade test does not cover this yet: the older database it builds already holds the table. The test should start from a database without it, see the upgrade report the table as added, and show that it works afterwards. On PostgreSQL, anyone allowed to change the run numbers must also be able to write, read and delete marks, but not alter them.

The upgrade test builds an "old" database out of the current schema in makeOld. It keeps the current views except v_Activity2, which it swaps for oldActivity2. It drops ix_activitypaid_sums and recreates ix_activity_dep in its older form. Nothing touches mis.SaveMark, so the database it calls old already has the mark table. The upgrade never has to create it, and the test cannot tell whether the upgrade would create it on a real older database. I add a DROP TABLE mis.SaveMark to the statements makeOld runs. Nothing should depend on that table, so its place next to the index drops should not matter.

After that, the report taken before the upgrade should say "table added: mis.SaveMark" on both backends. I check for that text beside the existing checks on the before report. After the upgrade I want proof that the table works as the save code uses it. The transaction guard inserts a Token and later counts rows by Token, so the test inserts a 32-character hex token and reads it back with Made IS NOT NULL. That shows Made gets filled in without the insert naming it.

Rights are the part I have to be careful with on PostgreSQL. A save writes a mark inside its transaction, and another connection reads it later. The guard also removes old marks from time to time. So a user who saves needs INSERT, SELECT and DELETE on the table. Marks are never changed once written, so UPDATE should stay withheld. I take "users who save" to mean roles that may change mis.RunNo. Before the upgrade, the test creates a role and grants it SELECT and UPDATE on mis.RunNo. After the upgrade it asks has_table_privilege for INSERT, SELECT, DELETE and UPDATE on mis.savemark, and expects "true|true|true|false". The lower-case name suits PostgreSQL's folding of unquoted names.

The role is server-wide, not per database, so a fixed name could clash with another run or with one left behind by a crash. I add a random number from QRandomGenerator to the name, which needs the QRandomGenerator include. A qScopeGuard runs DROP OWNED BY before DROP ROLE IF EXISTS. The role holds grants, and PostgreSQL refuses to drop a role that still has privileges. The guard and the role are PostgreSQL-only; SQLite has no roles, so there it only checks the report and the insert. The setup uses QVERIFY2 with the error text, because the test login may lack the right to create roles and the failure should say so.

The upgrade code itself must create the table and grant those rights whenever it finds it missing. That still needs a look; this test is what pins it down. The save tests elsewhere already rename the table away to cover a database that has not been upgraded yet.